A page call such as looking up an element, made from a handler that runs inside a web-engine callback (for example a navigation-start handler), hangs until its timeout with every page stalled. The answer can never arrive there. Such calls should fail at once with a clear error, and debug builds should stop loudly so the culprit is easy to find.

Today JsBridge::runAndWait checks only that m_page still exists and that the breaker is not stuck, then sends the script and waits for the answer. The engine does none of its own work while one of its callbacks is still running, such as acceptNavigationRequest emitting navigationStarting. So a handler that calls into the page from there waits to the full limit and the answer never comes. The fix is to mark when the engine is inside a callback and have runAndWait refuse at the top. WebPage::acceptNavigationRequest holds a scoped EngineCallback guard while it emits. A timeout or the stuck breaker would only report the hang after it has already cost the full wait, so they do not solve this.

In runAndWait, a Q_ASSERT_X stops debug builds with a message that names the web-engine callback. Release builds throw PageError right after it. The check sits after the missing-page check and before the breaker, so a refusal never calls probe() and does not count against the page. Title handlers run after the callback returns, so they must still be able to use the page. The test should cover four things. First, a title handler can call Document(). Second, ElementById inside a navigationStarting handler fails within 100 ms, or dies in a debug build. Third, EngineCallback::active() is true inside that handler. Fourth, active() is false again afterwards.